The oscillator's shortcuts are supposed to sound exactly like the long way, but they don't after a change of sample rate. When the rate changes and the pitch stays put, the period in sample units still moves. The shortcut then renders the samples it redoes at a crossing with the stale increment, so output drifts from the long way. Shortcuts should match the long way across rate changes too.

In `crossing()`, the `quick` flag lets `applyEvent` skip rewinding and lets the shortcut render the samples again with their existing increment. It is set when shortcuts are open, no start is pending, `frequency_ == frequencyInUse_`, and any cycle-start shaping keeps width and symmetry. That assumes an unchanged frequency means an unchanged period, but `updateCycle` derives `periodUnits_` from `rateTimesPhases_ * periodInUse_` and `increment_` from `phases_ / units`. After `setSampleRate`, `rateTimesPhases_` and probably `phases_` differ while the frequency is the same, so the cycle update changes the increment behind the shortcut's back. I'll move the rounding and clamping out of `updateCycle` into a small const helper, `periodUnitsOf`, and use it in `updateCycle`. `crossing()` can then compute the units a fresh update would produce from `1.0 / frequency_` and compare them with `periodUnits_`. I'll also check that `phases_ / periodUnits_` still equals `increment_`, which catches a change in `phases_` alone. These checks apply only when a cycle update is actually coming, that is when shaped or `periodPending_`. Otherwise the increment is probably not recomputed and the frequency test isn't needed. I'll check that assumption against where `periodPending_` is set. Width and symmetry still gate shaped crossings as before.

The test `ShortcutsSoundAsTheLongWay` gets a rate-change case that flips between 48000 Hz and the case rate every 50 blocks. It turns instability off so the rate is the only thing moving the period.